The HTTP client can only send GET requests, into memory or into a file. The translation feature needs to send text to a translation service and read back its answer, and that service expects the text as a POST body with a content type. The client should be able to start such a POST, keep the answer in memory, and report the status, headers, completion and aborts the same way a GET does.

The Qt-backed request class builds a QNetworkRequest, sets the NoLessSafeRedirectPolicy attribute, optionally opens a QSaveFile for the body, and always calls manager.get. All the reply handling after that point works on reply_ and has nothing GET-specific in it: status line, header lines, body into memory or file, completion. A POST only differs in how the reply is started, so I want to reuse the whole class rather than write a second request type. I plan to extend the constructor with a content type and a body, both defaulting to empty. A non-empty content type sets ContentTypeHeader and chooses manager.post over manager.get. The existing Get call keeps working untouched. The new Post override on the client passes an empty file path, so the answer is kept in memory, which is what the interface comment promises.

One edge is using an empty content type as the signal for POST. A caller who posts with no content type gets a GET. I accept that because the interface always asks for one. The abstract THttpClient gains a pure virtual Post, so the fake client needs one too. It records url, content type and body and then answers like a GET. The local web server has to accept POST bodies sized by Content-Length. Tests should pin that the posted body and header arrive intact and that an abort during a POST behaves like one during a GET.